The test harness that builds the field program always uses the machine's real serial-port list. Tests cannot control which ports the serial link and its watcher see. So a test cannot make the tool's line disappear mid-survey and check that the program reports it and stops waiting on it.

The test `Program` fixture sets VORTREL_ROOT, picks the Corvell dialogs build and creates the main window and setup form. It then builds `TFormSerial` with no arguments, so the serial form and its watcher enumerate real devices. A new survey test wants to remove a pseudo-terminal while a survey runs. It then expects the window to report the removal, select no port, and have Stop & Download ask for a port. To do that, the test needs the ports list to be a function it owns: the tool's line while it exists, and nothing afterwards.

I'll give `Program` an optional `platform::SerialPortEnumerator` that defaults to `platform::ListSerialDevices`, so existing callers keep their behaviour. I'll pass it to `TFormSerial` along with a null parent, which probably needs a matching constructor on the serial form. I'll move the enumerator rather than copy it. A test should pin down that a removed line is reported and never waited on.